On X11 the main window and its dialogs do not come up centred on the screen. The framework treats a window's position as its content's position and only learns the window manager's frame late, or never under twm. So the frame lands a title bar too high and partly off screen, or a title bar too low. The frame as actually shown should end up centred in the work area, and this must never turn into a fight with the window manager or with the user.

Today the X11 side of the chores can restack modal windows but has no way to ask the X server where a window really is. The framework's own idea of the frame, from getFrameSizeIfPresent, is either empty or is reported before the window manager has placed the window, so it cannot be trusted. Working from that would repeat the same guess that is already wrong. I want a query that reads the real picture. It gets the frame window through the existing frameOf helper, reads its geometry with XGetGeometry, and gets the content's origin by translating the client's (0,0) to the root. Both go through physicalToLogical so that they use the framework's coordinates. XGetGeometry gives the frame's position at the border's outer corner but its size inside the border, so I add twice the border to the width and height.

The query returns nothing when the display is missing, when XGetWindowAttributes fails, when the window is not IsViewable, or when either call fails. A window that is unmapped or has no frame yet then reads as "not shown" rather than as a wrong rectangle. Errors from windows being destroyed go to ignoreError, with an XSync before the old handler is restored, as keepModalWindowsOnTop already does.

The placing step in the other file is a timer-driven loop around this query. It waits until the picture has stayed the same, corrects the position from where the last request actually landed, and gives up after a limit on time or on the number of moves. Tests should pin down centredFrameOrigin, including clamping when the frame is larger than the area, and positionForFrameAt's offset arithmetic.